The row-scaling code and several neighbouring files are formatted inconsistently. Some lines run past the project's column limit, others wrap well before it, and some files indent with two spaces where the rest of the code uses four. This makes diffs noisy and the code harder to scan. Everything should follow one style: four-space indentation and wrapping at the usual column width. Behaviour must not change at all: the scaled output, the AVI parsing and the tests should stay exactly as they are. This is a whitespace and line-break cleanup only.

In the AVX2 scaler, line breaks follow no single rule. Some lines overrun the limit. The `_mm256_storeu_si256` of `sum[2]`/`sum[3]`, the `step` computation in `ScaleRowHorizontalTwoTap_AVX2`, and the `low`/`high` accumulations in `ScaleRowVertical_AVX2` are examples. Other lines break earlier than they need to. The `multiplier` setup in `ScaleRowExactVertical_AVX2` is split over two lines although it fits on one at roughly 100 columns, and the same is true of the `ScaleRowVertical_AVX2` signature. The SSE2 and C declarations of `ScaleRowHorizontal` have the same kind of drift. The AVI parser and the decoder tests use two-space indentation while the scalers use four.

The likely cause is that these files were edited by hand and never run through the formatter, or were run with different settings. Each file has its own local habits, so any real change to them picks up unrelated reflow noise.

I plan to run the whole set through the formatter in one pass. The target is four-space indentation and a limit of about 100 columns, which matches how the longest surviving lines fit. I could fix only the lines that overflow, but that would leave the early-wrapped ones as they are, and the files would drift apart again. With a mechanical pass the next formatter run produces no changes.

Some of the results will look different from what a person would write:
- Short one-line functions such as `ChunkTypeOf` and `IsAlnum` get expanded into full bodies.
- `MakeAvi` and `_mm256_add_epi32` calls break right after the opening parenthesis.
- `low =` and `v[h] =` end up alone on their lines.

I accept all of these, because arguing with the tool would defeat the purpose.

The change must touch only whitespace. The most fragile part is the `interleave` constant. It is a 32-entry `_mm256_setr_epi8` shuffle mask, and the reflow moves its line breaks to different entries. I will check that the sequence keeps its order and count: 0, -128, 3, -128, 1, -128, 4, -128, 2, -128, 5, -128, then four -128, repeated once per lane. A dropped or duplicated entry would silently corrupt the horizontal taps. The long conditions also need checking, such as the `LooksLikeChunk` test that now breaks before `id == kFccIdx1`, and the nested `_mm_add_epi16` in the SSE2 exact-vertical path. Their operators and grouping must stay the same, with only the break points moving. Comments must survive unchanged, for example the note that unpacking and packing stay within lanes.

Other files need the same pass so the style is uniform. These include the header that declares `ScaleRowHorizontal_C`, the SSE2 scaler, the AVI index parser (`MoviRange`, `ParsedStream`, `StreamNumberOf`, `DecodeName`) and the decoder codec tests. Probably a few more files outside this set need reformatting as well, and I should run the formatter across the whole source tree rather than pick files by hand.

For testing, no new test is needed because nothing observable should change. The existing suite is the check. The scaler tests should still give bit-exact output across the C, SSE2 and AVX2 paths. The decoder tests, such as `DropFramesInCompressedStreamsRepeatThePictureBeforeThem`, should still pass at the same PSNR threshold. It would also help to add a formatting check that fails when the formatter would change any file, to stop the drift coming back.